The network link can only reach a serial-to-Ethernet terminal over UDP. Operators whose terminal runs in "TCP  Server" mode cannot use it. The [Net] settings need a way to choose UDP or TCP. UDP stays the default when nothing is stored, so existing setups keep working unchanged.

Both ControllerSettings and NetworkSettings hold only the addresses and the two ports: HostPort is the local UDP port and DestPort is the terminal's. Nothing records how the terminal is reached, so the session always binds a UDP socket. I'm adding a string field, transport, to both structs with a default of "UDP". It needs no separate presence flag, because an absent Transport key reads as UDP. A string fits better than an enum here because the dialog fills its combo box from the transport names, and that text goes straight back into the field. The defaulted operator== still compares every member, so the new field is included in equality automatically.

The settings reader still needs a look. It must read Transport from [Net] and fall back to UDP when the key is missing. On writing, it should emit Transport only when the value is not UDP or the file already names one, which leaves old files untouched. Tests should pin down the UDP default for a missing key, a round trip with TCP, and the rule for when Transport gets written. Unknown names should probably resolve through the session's transport lookup.